The main window uses classic MDI child frames. On many platforms these look dated or behave poorly, and models cannot easily be shown side by side. Open models should be tabs in one notebook. Tiling should split the frame so every model gets its own area: side by side or stacked. Cascading should put them all back into a single row of tabs. The window list should keep the order in which models were opened. Confirmation questions from the frame and from model windows should also be answerable in tests without real modal dialogs appearing.

Today MainFrame derives from wxMDIParentFrame and keeps its views in a std::set<MeshView*>. That set orders views by pointer value, not by when they were opened, so anything that walks views() sees an arbitrary order. The settings and about dialogs are tracked by stored wxWindowIDs, which means looking them up again by ID and trusting that the ID still names a live window. I want the frame to become a wxAuiMDIParentFrame. MeshView already constructs itself as a wxAuiMDIChildFrame and puts its toolbar into a sizer above the canvas, because AUI child frames have no toolbar of their own. So the frame has to match that base.

wxAuiMDIParentFrame gives me Cascade, Tile and OnCreateClient to override. I override Tile so that wxVERTICAL splits the notebook side by side and wxHORIZONTAL stacks the parts. Cascade merges everything back into one tab row. OnCreateClient lets me supply my own client window. views_ becomes a std::vector so opening order survives. An activeView() accessor avoids callers reaching into the AUI client themselves. Because views now live in a vector, removeView has to erase the right entry. The dialogs become wxWeakRef<wxDialog>, which clears itself when the dialog is destroyed, unlike the old IDs. I also add an onClose handler and an explicit destructor, probably so teardown runs in a known order while child frames and dialogs are still around.

Several things are currently reached from outside the frame. I expose fileMenu() and add importSettings, exportSettings and showAbout as members. The rebuildFileMenu comment now says it refreshes the recent-file items of this frame's File menu and of every model window's. A public Prompts member, defaulting to Prompts::dialogs(), lets tests answer modal questions directly. Tests should pin down that views() keeps opening order, that Tile and Cascade leave every view reachable, and that closing works with scripted prompts.